The pocket-path code passes follow styles and offset modes as bare integers like 0, 1 and 2. That makes calls such as OffsetContour(0, …) or style == 2 hard to read and easy to mix up. I want these literals replaced with named meanings across the smart-loop code, with no change in behaviour.

In this file, FollowContour drops placeholders when style is 2, and FollowPath picks a branch from type 1, or type 2 with no islands, and then calls OffsetContour with mode 0. The same numbers carry two unrelated meanings. Follow styles 0, 1 and 2 mean islands as obstacles, with islands, and around islands. Offset modes 0 and 2 mean inward and outward. A reader has to check the header comments to tell a style 2 from a mode 2. The follow-style enum sits beside QNC_CutFollowDef and the offset-mode enum sits beside CSmartLoop. I swap every literal for its name, here and in the callers and tests.

I keep the values the same and the parameters as plain int. Stored style fields and any mode other than 0 or 2, which copies the contour, still behave as before. A strongly typed enum would force casts at every call site. The existing OffsetContour and FollowPath tests should pass with only their literals named and pin down that behaviour holds.